A host in a meeting has no way to moderate other participants. They cannot mute one person, mute everyone, or remove someone, even though the meeting window can now offer those actions to the host. When a participant is removed by the host, the SDK has no outcome for that case and does not handle it. Host moderation should reach the meeting service. A removed participant's meeting should end with a clear "removed by host" notice. If a moderation request fails, the host should see a short notice to try again later rather than nothing.

Right now MeetingService wires the meeting window only for leaving and ending, and it talks to the service only through notifyService. That function fires a request in the background and ignores the answer. meetingOver handles Left, EndedByMe, EndedByHost and the other existing outcomes. It has no case for being removed by the host, and nothing carries a host's mute or kick request to the service. The window side now emits muteRequested, muteAllRequested and removeRequested when the host has controls, and it finishes with Outcome::Removed when the engine reports kicked. So the service has to answer both.

I'm adding a moderate(path, participant) helper in place of reusing notifyService, because here the answer matters. The helper posts the meeting number and participant as a form body to /sdk/v1/meetings/mute or /sdk/v1/meetings/kick, with the bearer session when there is one. Muting everyone sends "all" as the participant. The post runs in the background. If it failed to complete, or returned something other than 200 or 404, I hop back through deliverTo with the service id. That way a service torn down in the meantime is simply skipped. The host then gets "操作未成功，请稍后再试" as a notice on the window. A 404 is treated as fine, since the target has probably already left. I also skip the notice when the window is gone or already over. If m_number is empty there is no admission to act on, so moderate returns without sending.

In meetingOver, the Removed case clears m_number because the service has already taken the admission back. Removed is not Left or EndedByMe, so retireEngine is called impolitely. The kicked path in the window already shows "您已被主持人移出会议" on the parent widget, so the service adds no notice of its own. The service needs MeetingPrompts for showNotice.

Tests should pin down three things. First, a kick ends the meeting with MEETING_STATUS_ENDED and that notice, and posts no leave request. Second, host moderation posts to the right path with the number and participant, including "all" for mute-all. Third, a refused answer shows the failure notice while a 404 stays quiet.